Today, when the page has measured a list and shows it taller than its frame, a list opened afterwards is still sent at its own frame height. Too few rows go out, and the page shows it short until it measures again. A list shown for the first time should be sent as tall as the page shows the others, with enough rows to fill that height.

A "measure" action carrying a viewport value records how tall the page really shows a table. That height probably goes into the table's renderedViewportHeight, which viewportHeight prefers. With no rendered height, viewportHeight falls back to the frame height, or to UIScreen::kHeight when the frame is empty. A controller pushed later has no measure yet, so its first serialization uses the frame height. The rows laid out for it then stop short of what the page will display. I want the session to remember how much taller the page shows a table than its frame, and apply that same difference to a table it has not seen measured before serializing it. Storing a difference rather than an absolute height makes sense because the next table's frame may differ. For that I split the fallback into its own frameViewportHeight, so both the session and the test can compute frame plus offset.

The test measures the root table at its frame height plus 150 and then pushes a fresh Rows controller. After the tree is produced, the new table's viewportHeight should equal its own frame height plus 150. Its visible rows should number the ceiling of that height over the 100-point row height, so the row cut off at the bottom still counts. Probably a later real measure of the new table should still override the carried offset; that needs a look in the session code.